The analog gauge, the charts and the panel do not agree on how to read a value text. The gauge pins the needle only for an exact "OL" after trimming, so a lowercase "ol", such as a record cell might hold, is not treated as an overload. Each place also parses numbers its own way. Every view should read readings and record cells the same way.

In the gauge geometry, needleAngle pins the needle at NeedleFull only when the trimmed reading equals "OL" exactly. Otherwise it computes the angle through a local readingValue, which matches a leading number with a QRegularExpression and returns 0 when nothing matches. The panel and one chart already use leadingNumber from the reading decoder. The other chart rules file keeps its own case-insensitive overload check and a whole-string toDouble, so "12 sec" gives 0 there but 12 here. Several copies of the same rule have drifted apart, and that is the real cause.

Rather than fix the regex or copy the case-insensitive check into the gauge, I move the rule into the decoder. There, leadingNumber takes a QStringView and a new isOverload ignores blanks and case. needleAngle then calls both, and readingValue and its declaration go away along with the regex include. A test should pin " ol " as an overload, "OL2" as not one, and ".5", "3e" and "abc" as parsing to 0.5, 3 and 0.